The test sources are cluttered with QStringLiteral around nearly every string: file names, section and key names, defaults and expected values. The wrapping adds noise, makes lines longer and harder to read, and buries what a test actually checks. I want the tests to use plain string literals wherever the Qt APIs accept them, so they read naturally. This should happen in this INI test and the other test files alike. Nothing the tests check or how they behave should change. This is a readability cleanup only.

In this INI test, every literal passed to a QString parameter is wrapped in QStringLiteral. That covers the file_ member built from dir_.filePath, the "<default>" argument to ini::ReadIniValue in read, and everything in missingFile. The wrapped calls include the read lambda, the expected "d" values, the folder name and the ini::WriteIniValue arguments. The lambda in missingFile has to span several lines only because of this wrapping.

Plain literals work only because const char* converts implicitly to QString. That conversion is disabled if QT_NO_CAST_FROM_ASCII is defined for the test targets, so the build settings still need a look. Every literal involved is plain ASCII, so converting it at runtime yields the same strings as the compile-time form. The speed difference does not matter in tests. I would not go the other way and add a helper or a u""_s style everywhere, because that still adds clutter. The one spot I would check is each QCOMPARE of a QString against a bare literal such as "d". It has to compile and compare by content, not by pointer, with the Qt version in use. The ini functions probably take const QString& parameters, which lets the literals convert without trouble. I would apply the same cleanup to the other test files: the playlist writer, the single-instance, the paths/installation and the launcher tests.

No new test is needed. The existing data-driven read and write cases and missingFile must still pass unchanged. That includes the missing file staying absent without create, then being created empty, and the folder case leaving the directory intact.